The comparison element's class header exposes code-generation details that only the translation file needs: the per-byte operand record and the helpers that build and subtract those bytes. I want these internals kept out of the header, so that the class interface only shows what callers need and changing the emitted subtraction code does not touch the header.

Today TVergl declares a nested BytePart struct and four private members: LowPart, HighPart, EmitSubtract and EmitConstant. None of them needs much object state. LowPart reads Resolution only to decide whether the low literal gets a "LOW " prefix. EmitConstant reads Output.Inverted. I will move all of them into an anonymous namespace in the implementation file. LowPart then takes a `wide` flag and EmitConstant takes `inv`, and the callers pass in what the members used to read themselves. Since they live in the same file, it is also easy to lift the high-then-low subtraction and the per-mode flag tests into their own free helpers.

I am keeping Classify and ReportRange as members because they report errors using Name. Callers have to pass exactly Resolution == 1 as `wide` and Output.Inverted != 0 as `inv`, or the emitted text will change. A test should check that the generated assembly for every mode, for both literal and register operands, and for 8-bit and 16-bit resolution matches the output from before the move.